The detail screen is slow to lay out and to restyle. Every time the outline of found files lays itself out, it asks each first-level row whether it has children, and each such query costs more than it should. Restyling the cells fetches theme entries one key at a time through the global UI lookup. Layout and theming should stay cheap, so that showing results after a scan feels immediate.

Today `DetailDD::hasChildren` returns `rowCount(parent) > 0`. The outline calls it for every first-level row on each layout, so whatever work `rowCount` does is repeated far more often than needed. I can answer it directly instead. For an invalid parent, the answer is whether `m_filterFiles` is non-empty. For a top-level file index, the answer is whether that file's `children` vector is non-empty. I guard that case with `internalId() == 0`, column 0, the model being `this`, and the row being in bounds. Child rows, other columns and foreign indexes then report no children. That probably matches the current `rowCount` for a two-level tree, but I still need to confirm it. A test should pin down the root case for empty and non-empty data, a file with and without children, a child index, a non-zero column, and an out-of-range row.

For styling, `DetailCellView::reloadStyle()` reads each font through `TextStyle::of(key)` and the selection colour through `core::UIInfo::nsColor`. The constructor also calls it, which means theme work happens at construction. I change it to take a `ThemeSnapshot`, which copies the UI table once, so the callers can share a single snapshot. I also drop the constructor call. `CategoryCellView` and `DetailViewController` need the same change, and the feature cell in `OverviewViewController::reloadData()` calls `reloadStyle(theme)` too. Every creator must call `reloadStyle` before painting, which the controllers already appear to do.